The logo-press timing harness has to keep building and keep timing the Win32 service browser's LogoPressed. The per-toolkit service browser wrappers are being folded into one shared generic wrapper, and this file breaks under that. Behaviour and the reported timing stay the same.

TimedPresses derives from win32::ServiceBrowser. It inherits that class's constructors and forwards LogoPressed to it, using the short name ServiceBrowser in both places. The file also has `using namespace kovarra;`. Today the short name resolves through the base's injected-class-name, because win32::ServiceBrowser is a real class. The duplicated wrappers are being replaced with aliases of the shared ServiceBrowserOver template. The Qt one already becomes a kovarra::ServiceBrowser alias, and the Win32 one probably follows the same pattern. Once the base is a template specialization, its injected name is ServiceBrowserOver, not ServiceBrowser. Unqualified lookup then walks outward into kovarra. There it would hit the Qt alias, or become ambiguous.

I therefore spell out win32::ServiceBrowser in both the inheriting-constructor declaration and the forwarding call. Naming the template specialization directly would also work, but it ties this file to which fetcher the Win32 browser wraps. The Win32 header still needs a look to confirm its alias and fetcher. A build of this harness is the real check. Beyond that, a pressed logo should still reach the Win32 browser and get timed.